The two certificate tests, one for file downloads and one for the browser view, each declare the same inline table of four server certificates and whether a client trusting the test authority should accept them. Keep one shared list instead, so the two tests cannot drift apart. Also bring the network setup code back in line with the project's formatting.

In the network code, `useNetwork` sets `CURLOPT_PROXY` in a single line. That line, with its trailing `// "": direct` comment, runs past the formatter's limit. In `FileTransfer::perform`, the continuation argument for `CURLOPT_CONNECTTIMEOUT_MS` does not line up with the opening parenthesis of `easy_setopt`. I break the proxy line after the `=` so the call and its comment stay together, and I re-indent the timeout argument to match the formatter. Hand-wrapping it differently would only be undone on the next format run. Nothing changes in what curl is told: the proxy, no-proxy list, `SSL_CERT_FILE` handling and timeouts keep the same values.

The real work is in the tests. Both build an anonymous struct array of the test-authority, self-signed, expired and other-host cases. I move that array into the certificate helper so both loops read one list. The browser test calls its flag `shown` and the download test calls it `trusted`, so the browser assertions move to `trusted`. Since the shared list returns a `std::vector`, the helper header needs `<vector>`. The tests should still assert the same four outcomes. In the browser case they should also check that refused certificates receive no request at all.